The analysis window shows where the typed ship settles, but it gives no sign of whether those figures depend on the time step Delta. A user tuning the orbit cannot tell whether r_mean and the capture time would change at a finer or coarser step. The window should show those two figures at half and at twice Delta beside the settled figures, and they should follow the typing. Separately, the map should be reachable from the analysis window, both from a button and with Ctrl+M, so the user can open it while looking at the results.

Today AnalysisWindow builds a PlotsView, a FiguresView, a note label and the workbench's path plot. showResult passes the summary to the figures view and the result to the plots and the workbench. figureText only asks FiguresView, so tests and screenshots can reach only the settled figures. Nothing in the window compares the orbit across time steps, and nothing in it opens the map.

The computation side will fill halfDelta and doubleDelta on the result by running analysis::analyse with Delta halved and doubled, under the same cancel token. The window then only has to display them. I will add a small FrameRateCheck widget to the side column between the figures and the note, and call frameRate_->showResult(*shown_) next to the summary. I could fold these rows into FiguresView, but that view presents one summary. A separate widget keeps the comparison on its own and leaves FiguresView untouched. figureText falls back to the check's figureText when FiguresView has no label of that name, so one lookup covers both. That relies on the two views using distinct object names, such as "rmeanHalf" and "captureDouble", and that still needs a look.

For the map, openMap makes a MapView parented to the window from dialog_ and dialogFields(dialog_), but only the first time it is asked for. After that it shows and raises the same view, so the view keeps whatever it has already computed. The "Map..." button and a Ctrl+M QShortcut both call it, and the tooltip names the shortcut. The header needs the forward declarations, the two members, a map() accessor and a public openMap so that a benchmark can open the map and watch its updated signal. MapView's constructor signature and its busy() and updated members still need to be confirmed.

The test should drive the real fields. At the default Delta and after typing 0.2, once the shown result carries the new Delta and the window is no longer busy, it should recompute analyse for each factor itself. It should then expect rmeanHalf and rmeanDouble to equal rMean formatted with 'g' and 7 digits, and captureHalf and captureDouble to equal the capture time in the same form followed by " s". It should also assert that both runs settle and have a capture time, so the test cannot pass on missing figures.